The pull-to-refresh header and the load-more footer each define their own state values (Pulling, Normal, Loading) and trigger distance, and each duplicates the label styling and arrow-flip state logic. These copies can drift apart. Both views should share one definition so they stay in step.

Today the header class declares its State enum as Pulling = 0, Normal = 1, Loading = 2 and a kTriggerDistance of 120. The footer class declares the same values independently. Both implementation files also repeat the label setup and a switch in setState that flips the arrow under CATransaction with a 0.18 flip duration. The real differences are the text keys, which arrow transform means "at rest", and the header's call to refreshLastUpdatedDate in its Normal branch. Since the shared look already lives in PullTableLook, I am moving the enum values and trigger distance there and making each view's State alias them. That keeps existing callers that write PullRefreshTableHeaderView::Loading compiling, and it avoids a base class.

The new setState indexes a key table by state. The enum values must stay 0, 1, 2 for that to work, and the range check against Pulling and Loading guards the lookup. The header's Normal branch used to call refreshLastUpdatedDate, so I still need to confirm it is called after the shared state change. Tests should check that both views report identical enum values and trigger distance, that out-of-range states are ignored, and that each view's arrow transform is correct in each state.